Releasing the pages of a fiber stack pool's idle stacks can only happen on the pool's own thread, and that thread may be busy answering clients. Each stack's release is a system call that makes every CPU running the process flush the stack's pages from its address cache. That takes a few hundred microseconds per stack, sometimes milliseconds on a virtual machine, and there can be hundreds of stacks. Any thread should be able to ask for idle stacks' pages back, so the serving thread never waits for the release.

Today FiberStackPool keeps finished stacks in kept_, with the last given back at the end. It tracks low_water_, the fewest kept since the last releaseIdle. releaseIdle calls release() on each stack from kWarmStacks up to low_water_, all in place on the owning thread, with nothing guarding kept_. To let another thread do this, I add a mutex around every move in or out: prepare, take, give and keptCount. The release itself must run with no lock held, or the owning thread's take would wait on exactly the slow syscalls I want to keep off it.

So releaseIdle first moves the idle range out into a local vector under the lock and sets low_water_ to the size that remains. It then releases those stacks unlocked. Finally it takes the lock again and puts them back at kWarmStacks, below anything given back meanwhile, so fresher stacks are still taken first. Only as many go back as max_kept_ leaves room for. The rest are unmapped when the vector dies, after the lock is dropped, so that vector must be declared before the lock. low_water_ is shifted up if the insert lands at or below it. If allocation fails, nothing is lost: the reserve failure just retries next time, and an insert failure leaves the stacks to be unmapped. take maps a new stack outside the lock.

The test should have another thread call releaseIdle in a loop while the pool's thread writes a nonzero mark into a held stack and keeps taking and giving. It checks that the mark survives, that keptCount ends at the burst size, and that every stack beyond the warm set has zero resident pages afterwards.